When a device floods the connection, every thread that hands received text to the terminal window has to wait until the user-interface thread has shown that text. A slow window therefore throttles the receive loop and the download worker. Handing text over should never wait on the window, and runs handed over must still appear in the order they arrived.

Right now OutputView::ShowText takes a const std::string& and is documented to return only once the window's user-interface thread has carried it out. CDrelView meets that by calling CallOnUiThread with a reference to the caller's text and applying each run through PlanShowText. Repaints are held back for a frame, but the caller still blocks once per run. I want the contract to say ShowText returns without waiting for the window, and that a run shows after the runs handed over before it. Ordering is the one guarantee callers keep. The parameter becomes std::string_view. The view has to copy the text anyway, because the caller no longer waits, so a string_view lets callers pass whatever they hold without building a std::string.

Every implementer has to follow the new signature. That means CountingView, RecordingView, which now does emplace_back because it cannot push_back a view, StringTerminal, and any other subclass, which still needs a look. CDrelView will buffer runs and apply them at most once per frame. Tests should check that a burst of runs shows concatenated in order under the display rules, including trimming at the front and erasing at the end.